Saving the hosts file is not byte-stable. The load ends every line with CR LF, but the save always writes one more CR LF, so each load and save adds an empty line at the end. Appending an entry to a file whose last line has no line break glues the entry onto that line, which breaks the user's existing entry. Creating the stock file can overwrite a file that appeared after it was found missing. What we want: a load followed by a save gives back the bytes that were read, every appended entry starts on its own line in the file's own encoding, and creating the stock file never replaces an existing one.

Today `EncodeHostsText` writes the mark, then `EncodeLine` of the text, and `EncodeLine` always puts CR LF after it. `ReadHostsText` already gives back text in which every line is followed by CR LF, so saving a loaded text adds one extra empty line on every round trip. `AppendHostsLine` writes the line and CR LF at the end of the file, and its comment says plainly that nothing goes in front of it. A file ending in "a" therefore becomes "ab" followed by CR LF. The existing test pins that gluing down as if it were intended.

For saving, I add CR LF only when the text does not already end with a line break, using the same line rule the loader uses: a CR, alone or followed by LF. I could strip the final CR LF in the loader instead, but that would change what every reader sees. Keeping the rule next to the encoder is narrower. The empty text still gets one CR LF. A text ending in a bare LF also gets CR LF, because the line rule does not count a lone LF as a break. Appending is different: it looks at the file's bytes after the mark. If the text is not empty and its last character is not a CR or an LF, a line break goes first. For UTF-16 that means checking the last two bytes in the right byte order. For single- and double-byte code pages the last byte is enough, since no byte of a double-byte character is a CR or an LF. A UTF-16 file with an odd length keeps its stray byte, which gets completed to a whole character before the break so the entry starts on a character boundary. A file holding only its mark gets no break first.

The append and the save should decide from the bytes read through the handle that then writes them, not from a separate look taken earlier, because the file can change between the two. So `ReadFileStateIfPresent` and `FileExists` go away. Their callers, the save-check benchmark and the path test, probably need to move to reading through the rewrite handle and to the platform's own existence check, and that still needs a look. Creating the stock file becomes create-only: it returns false without writing anything if a file now exists, and on any other failure it leaves no file behind.

The tests should cover saves of "a\r\nb\r\n", "a\r\nb", the empty text, "a\r", "a\n" and "\r\n". For appends they should cover a missing break, an existing CR, LF or CR LF, an empty file, a mark-only file, UTF-8 with a mark, UTF-16 in both byte orders, and an odd trailing byte.